Over GF(4), codes are currently classed only up to semilinear equivalence, meaning the field automorphism is always allowed. Users who want linear (monomial-only) equivalence have no way to ask for it. A run should be able to choose monomial-only classification. The run's output header should also state which equivalence the codes were classed under, so the results can be interpreted correctly.

RunParams today carries the construction settings: n, k, and whether weights must be checked through wtrestr. It holds nothing about equivalence, so a GF(4) run silently lumps together codes that differ only by the Frobenius map. I'll add an int32_t linear4 field beside wtrestr, documented as meaningful only for GF(4). The default is 0 so that existing runs keep semilinear classing. Making it a run parameter, rather than something global, lets makerunparams and the canonical-form code read it per run. ColumnInvariants gains setlinear, and the field gains incpatlin, so the invariant side follows the same choice.

The header has to tell readers which class was used. I'll declare equivalenceline(bool) returning a fixed line without its line end, so whoever writes the result file adds the newline. The callers that write GF(4) headers and parse options still need a look. A test should pin down that a GF(4) pair related only by the automorphism forms one class by default and two classes with linear4 set. It should also pin down the exact header line in both modes.